The test support helper for launching a child binary and capturing its result has a name that describes only one use. Tests should use a clearer, more general child-process helper so that support code reads consistently and can grow beyond running binaries.

Right now this test fixture's run method builds an argv from bin() plus the program name (defaulting to "claude"), appends the caller's args, and hands it with optional stdin input to test::run_binary, returning a test::BinaryRun. That header, support/run_binary.h, is named after one narrow operation. I'm moving tests onto a child-process support header, support/child.h, that exposes test::run returning test::RunResult. The fixture's own run method keeps its signature apart from the return type, so individual tests calling run(...) don't need edits.

Other test files that include support/run_binary.h also need switching to support/child.h. At least one more does, and I still need to grep for every remaining include and every use of BinaryRun or run_binary. RunResult should probably expose the same fields callers read from BinaryRun, such as exit status and captured output, but I need to confirm that before relying on it. The existing tests that go through the fake bin directory should pass unchanged, which shows the helper behaves the same.